Every benchmark program (migration, range, closing, database) repeats the same expression to build its temporary-folder template. It takes the folder argument or falls back to the system temp path. The benchmarks should build that template in one shared place, so their behaviour cannot drift apart.

In the migration benchmark, main creates a QTemporaryDir. It takes the third command-line argument when more than two are given, converts it with QString::fromLocal8Bit and appends "/bench-XXXXXX". Otherwise it appends the same suffix to QDir::tempPath(). The range, closing and database benchmarks carry an identical ternary, differing only in which argv index holds the folder. I want one helper in the shared benchmark support code. The caller passes the raw argument, or nullptr when it is absent, and the helper returns the template. That keeps each main's own argument-count check local, since the index differs per tool. The helper treats nullptr as "use the temp path".

I'm not moving the index logic into the helper, because the argument positions really do differ. The support source probably needs QDir for tempPath. The include may then drop out of the benchmark files, which still needs a look. With a folder and without one, the template should come out unchanged, including the local 8-bit decoding. dir.isValid() still catches an unusable folder.